The Python bindings can convert a single statement's parameters, but they cannot take a batch of parameter rows for one statement. We need to send many rows in one native call, for example executemany-style inserts through remote pools and hosted members. Each row must be a tuple, and every row must be as wide as the first. Malformed input must raise a clear argument error, and nothing may be left allocated when that happens.

Today convert_params turns one tuple of parameters into a ConvertedParams: an array of CValue plus one Py_buffer per slot, so borrowed bytes stay pinned while the native call runs. A batch call needs the same representation spread over many rows. I'll lay all rows out row-major in a single ConvertedParams and return the width and row count beside it, rather than building a separate ConvertedParams per row. One allocation and one release path are simpler, and it matches the flat array the native side probably expects. I take the width from the first row and require the outer object to be a non-empty tuple whose first item is a tuple. Before multiplying, I check count against PY_SSIZE_T_MAX / row_width so the cell count cannot overflow. A zero width is allowed and allocates nothing.

Each later row is checked as I go. If a row is not a tuple or has a different length, I release what has been converted so far and raise "batch rows must all have the same length". A per-cell conversion failure also releases everything, so on -1 the output is always empty, as the header comment promises. The cell index is i * row_width + j. Tests should cover these cases: an empty tuple, a non-tuple first row, a ragged later row, a failing cell in the middle (checking the buffers are released), zero-width rows, and the row-major order of the values.